Several things on the cashier sale screen go wrong. If the customer box is cleared or changed, a customer picked earlier can still be charged even though their name is no longer shown. A discount the sale refuses stays in the discount box, so the box disagrees with what will be posted. Typing into the starting "0,00" appends digits ("0,002") instead of replacing it. After the subtotal pad closes, the next scan does not land in the barcode box. Problems found while recounting the cart are never reported. The newest cart line should be listed and selected on top.

Today the screen's scaleReading() reads the weight back from the gramaj label: empty when the label is hidden, otherwise its text. cartChanged() calls m_sale->recount() and ignores what comes back. afterCartChange() and currentLineNumber() treat the last row as the newest line. indirimChange() passes the box text to setDiscountText() and announces the result, but leaves the text in the box either way. indirimKeyPress() only filters characters with amountKeyAccepted. VeresiyeSatisClick() calls focusBarcode() only when TFormARATOPLAM::open fails to open. Nothing connects the customer combo's edit text to the sale.

The customer problem needs a single place that hears about every change to the box. A customer can be typed, entered from the on-screen keyboard, or set from the list. QLineEdit::textChanged on comboMusteriAdi->lineEdit() fires for all three, which is why I use it rather than textEdited. The sale decides whether the text still names its customer, through a new customerBoxChanged on CashierSale. The subtotal pad now shows sale.customerName() as the person "VERESİYE" charges, so the sale's idea of the customer has to follow the box. That keeps the label honest. One case to check: showSaleCleared() blanks the box with setEditText(QString()), so the clear will also pass through this path, and it should end with no customer.

For the discount, when the result is not ok I write m_sale->discountText() back into indirim under a QSignalBlocker, so the reset does not start another change. I still announce the refusal. For the starting value I avoid changing what the box shows at start. Instead, while the box reads exactly "0,00" and the sale has no discount text, the first key replaces the whole text if amountKeyAccepted allows it on an empty string. The key is then consumed either way, so a "," or a letter does nothing. indirimKeyPress loses its const. The header declaration has to change to match.

The pad already closes on its own, so focusing when it opens is wrong. I connect to its closed signal with connectGuarded, so a pay or a cancel both return focus to seriNumarasi. The screen may be gone by the time the pad closes, which is why the guarded connect matters. If the pad refuses to open, I focus at once, as before.

Several other changes ride along. The cart now comes from a CartModel over the sale, replacing the SQL-backed table. I am assuming the model lists the newest line first, so row 0 is both the default selection and the fallback for currentLineNumber. The old guess of "last row" has to go everywhere at once, or deleting a line would hit the wrong line. scaleReading returns m_scale.reading(), so the sale reads the scale directly rather than depending on the label. The parking button caption comes from ParkedCarts::buttonCaption() in both the builder and showSaleCleared. cartChanged announces the recount result. The AppContext include goes, because the screen now gets a Session and no longer registers itself globally.

Tests should cover these points. Clearing or retyping the customer box drops a chosen customer from the sale. A refused discount puts the sale's discount text back in the box. Typing "2" into a fresh "0,00" gives "2", and typing "," there leaves "0,00". After adding items, row 0 is selected and currentLineNumber refers to the newest line. Closing the subtotal pad, paid or cancelled, leaves focus in the barcode box.